In the notebook window, the 保存 (save) button sits at the bottom of the scrolling form of record fields. When the fields run longer than the window, the button scrolls out of sight, so saving needs a scroll first. 保存 should always show whole in the window, however far the fields scroll.

Today buildEditor() ends its form with a row holding addButton("save", "保存"). The form lives inside m_editor, which has no horizontal scroll bar and is added straight into m_split next to chartBox. So the button is just the last row of scrolled content, and any window shorter than the form hides it. The fix is to take the button out of the form and put it under the scroll area. I wrap m_editor in a plain container with a zero-margin QVBoxLayout, give m_editor stretch 1, put the button below it, and add that container to the split where m_editor was. Split index 0 is still the editor side, so setStretchFactor(0, 3) and (2, 2) keep pointing at the same panes. Since the button is still made through addButton, it is probably still registered under "save", so lookups by name should keep working.

The placement report should gain a field that checks two things: that control("save") lies inside the notebook's rect, and that its visibleRegion bounding box equals its full size. The test then needs that field to be 1. Because a new "|" section comes after the notebook rectangle, the notebook parse has to read only section 5 (section(u'|', 5, 5)) and no longer everything after it.